When a node gets its first child, every watcher on the tree sees two messages: the insert, then a separate item change that sets the parent's children flag. Anyone who watches the message stream sees these extra item changes, and cannot tell from an insert alone whether it gives its parent that flag. The insert itself should carry the parent's children flag, so that building a tree produces only inserts. The flag must behave as it does now: it stays on the parent after its children are deleted, just as an explicit item change leaves it.

Today, when the node collection adds the first child under a node, it sends TVM_INSERTITEM for the child and then TVM_SETITEM to turn on the parent's children flag. The parameterised test shows this: with A(B(C)), D it expects four inserts and two sets, one for the first child of A and one for the first child of B. Every watcher path sees the same counts: the Dispatch override, the WindowProc method, a plain subclass function, a lambda from MakeWndProc and a context-carrying subclass. So the class's own Dispatch and every outside watcher see an item change for each parent that gains its first child.

I want the parent flag to travel with the insert. The control's insert structure gets a way to say "also mark my parent as having children". The collection sets it on the insert of a first child and stops sending the extra TVM_SETITEM. Then a watcher sees one message per added node, and it can still tell from the insert which parents it marks.

The obvious shortcut is to drop the set and rely on the control's own children flag, which tracks real children. That changes behaviour. The flag would follow the children, so DeleteChildren on A would clear it. Code that depends on a parent still showing an expander after its children are cleared would break. So the mark must give the same lasting flag a TVM_SETITEM gives. Setting cChildren on the inserted item is also wrong, because that is the child's own flag, not its parent's. The control-level test covers these cases. A plain child inserted and deleted leaves its parent at 0. A marking child inserted and deleted leaves its parent at 1. A marking insert at the root has no parent to mark and must still succeed. A parent whose flag was cleared with TVM_SETITEM gets it back from the next marking insert.

For the watcher test, the counter has to see the mark, so Note takes the LPARAM as well as the message. It reads the lParam as a TVINSERTSTRUCT only when the message is TVM_INSERTITEM. Every watcher path must then pass its lParam through: the Dispatch override and the WindowProc lambda pass m.LParam, and the three window-procedure variants pass their lParam argument. I keep a separate parentsMarked count so inserts and marks can be checked independently.

I also want to check that only a first child marks its parent. So I add a second child, C2, under B. That makes five inserts, and the test still expects only two marked parents. If the collection marked on every AddChild, this would catch it. It expects zero sets, which proves the parent flags no longer arrive as item changes. Dispatch must still see all five inserts under every watcher, and the item count must be five.

Finally, I pin the lasting flag at the collection level: A has children, and after a->DeleteChildren() A still reports HasChildren(). That is the behaviour the old TVM_SETITEM gave and the new mark must keep. Probably the collection's first-child check needs a look too. It should decide from its own state before the insert, not from the control's flag, which the mark itself now sets.